What a calculation computes is kept today only as loose values keyed by the name of the field that displays each one. Reports therefore read numbers back through screen field names instead of from the typed result the formulas actually returned. Windows being converted should keep that typed result, so reports can print from it. The windows not yet converted must keep working as they do now. Reports also need to ask, by record key and field name, whether an output still holds what its calculation left there.

Right now each entry stores `computed` as a `FieldValues`, and `run` assigns whatever the calculation returns into that local. `keptOutput` then scans the current, calculated entries for the newest one whose `computed` has the field, comparing `computedAt` through an `Entry` pointer. `keptOutputs` hands back a pointer to an entry's `FieldValues`. That only works because every calculation returns name-keyed values. Once a calculation can return a tab's own result struct, `computed` has to become the type-erased `ComputedResult`, which the header now has `ResultCompute` produce.

In this file, `run`'s local becomes a `ComputedResult`. `keptOutput` keeps serving the windows that still return `FieldValues`: it asks `entry.computed.as<FieldValues>()`, skips entries that hold something else or nothing, and tracks the newest match by a separate `latestAt`, since it now keeps a pointer to the values rather than to the entry. An entry holding a typed struct simply never answers a field lookup, and that is the intended transitional behaviour. I remove the `keptOutputs` definition here. The header comment still names it, so I need to check where it is declared and defined now and whether any callers remain. A plain `has()`-style check on `ComputedResult` would not be enough, because I need the concrete type.

`leftOutput(const QObject*)` now also returns the output object itself. The NotComputed branch needs an explicit `false` for `readOutputs` so the new member lines up. I also add an overload that takes a key and a field name, finds the output whose object's `objectName()` matches, and delegates; it returns an empty result when nothing matches. Tests should pin down three things. `keptOutput` must ignore entries holding a non-`FieldValues` result. It must pick the latest `computedAt` among entries that do hold the field. The key/field `leftOutput` must return the same answer as the object form, and an empty one for an unknown field.